When writing a text file fails, the error message just passes along the system's generic description, which is often in English or vague. For example, a full disk or a path that is a folder gives no clear reason. Users need a specific Italian explanation of why the operation failed.

Today every failure in the text-file routines calls fail with file.errorString(). That is Qt's own wording, not in Italian, and it says nothing useful when a write comes up short because the disk is full. I want the reason worked out from errno, read straight after the failing call and before anything else can overwrite it. Codes we have our own sentence for get that sentence. Any other code falls back to the device's description. A write that stops short with errno still zero is its own case: it gets a "disk full or file may not grow" reason. In the tests, the disk-full case is driven by FileSizeLimit, which probably produces exactly that short write.

The tests are where this gets pinned down, and they check outcomes rather than just the exception type. The replaceWithLine test under FileSizeLimit(4) keeps its existing checks that the old content survives and no temporary file is left. It also has to require the message to contain "il disco è pieno". The appendLine test on a path that is a folder must require both the file name and "è una cartella". Catching FileError explicitly, with QFAIL when nothing is thrown, lets each test inspect the message text.